The station keeps no record of who did what. Administrator resets, logins, alarm confirmations and deletions leave no trace, and neither do the automatic backup and the limit-based pruning of old alarms. Afterwards nobody can tell whether a backup ran or how many backups remain. When alarms vanish, nobody can tell whether an operator removed them or the age or count limit did. These database maintenance steps should appear in the station's audit trail alongside the operator actions, so that gaps in the alarm history can be explained.

In DatabaseMaintenance, MakeBackup removes stale parts, copies the database file into the backup folder under a timestamped name, and calls PruneBackups with the iBupMaxAnz limit, defaulting to 4. It ignores what PruneBackups returns. PruneAlarms walks the view and collects record numbers into marked, stopping early when it prunes by count. It deletes them with DeleteRecords and returns the deleted count. Neither function reports anywhere what it did. Other parts of the station are gaining an audit trail, so maintenance needs one too.

I'll give the class an optional m_audit pointer and check it for null every time, as the alarm and user session call sites do. Maintenance can then still run without a trail. In MakeBackup I'll take the int that PruneBackups returns as the number of backups kept. I'll record a "backup" entry whose action depends on copied ("made" or "failed"), with details for the record count and the backups kept. I log failures on purpose, because a missing backup is the case someone will ask about later. PruneAlarms could log one line per deleted record, but that floods the trail. Instead I'll reuse AlarmRange, which the bulk confirm and bulk delete paths use. I'll add each marked record's arrival time and log a single "limit-delete" entry tagged "count" or "age". It goes inside the branch where DeleteRecords succeeded, so a failed or empty deletion writes nothing.

Constructing the class now has to accept the trail, so the wiring in the station code still needs a look. Tests should check four things: one backup entry per MakeBackup call, with the right made or failed action and the kept count; exactly one limit-delete entry when records are pruned; none when nothing is marked or the deletion fails; and no crash when there is no trail.